The test of a helper program's window in front of the main window is both too strict and too weak. It requires the main window's log after the clicks to be exactly "r", which fails whenever the window manager makes the main window active anyway. That happens with one that ignores the modal mark, with a program setting the focus directly, and occasionally with openbox on a busy machine. Yet nothing makes the main window hand the activation back, so the user can be left with the helper hidden behind it.

The wanted behaviour is that the helper ends up in front again whenever the main window is made active, including when a program sets the focus on it. When the test times out, it should say what it was waiting for and which window was active.

The test today drives a single timer through `user(...)`. It waits for the helper to come up as the active window, restores it if it came up maximised, and clicks the main window's close box and client area. It then waits for the window manager to settle and takes one snapshot. In that snapshot the main window's log must read exactly "r", with no press and no activation, and the active window's name must be the helper's caption. After that it presses Alt+F4.

The strict "r" assumes the window manager never activates the owner of a transient helper window, and that assumption does not hold everywhere. When it breaks, the main window's `changeEvent` returns early unless a box of our own (`d_->front`) is up, so a helper's window is never given the activation back. The behaviour needs to change, and the test with it. The main window should give the activation back to the helper's window through the window manager, since it is another program's window and `activateWindow` cannot reach it. I plan to add `activate_window_in_front` for that.

I could make the test tolerate 'a' and stop there. That would hide the real failure, a main window left active. So the test will stop demanding "r". It keeps only the rule that no press may reach the main window, checked as 'p' being absent from the log. It then waits in a new IN_FRONT phase until the helper is the active window, rather than judging from one snapshot. Giving the activation back needs a round trip through the window manager, so a snapshot taken right after settling would be racy.

The path that openbox only takes now and then also needs a reliable test. For that I add a step that sets the focus on the main window past the window manager with `xdotool windowfocus`. The main window's id comes from an anchored `xdotool search --name` on MAIN_TITLE. A fresh `MainWindowLog` then shows when the main window took the activation (an 'a'), and the test waits until the helper is active again before closing it with Alt+F4. The new flags `in_front` and `given_back` carry the result. When `in_front` fails, its message includes the log and the active window's name recorded after settling.

With more phases, one overall limit gives a useless failure on timeout. So each phase counts its own ticks through a `go()` that resets them. A `waited_for` table, indexed by phase, names what the user was waiting for. Past LIMIT_TICKS the timer records that text and the active window's name in `gave_up`, moves to DONE and ends the child programs, so `run_and_wait` returns. The test then checks that `gave_up` is empty.

The timer runs through `testsupport::every` and stops once the phase is DONE. After `run_and_wait` the test forces DONE itself, because the timer may outlive the call. CLOSING keeps ticking until the helper ends; if it never does, the limit ends it. The test should pin down that no press reaches the main window, that the helper is in front after the clicks, and that a focus forced on the main window returns to the helper. The existing checks that follow stay: no program event is pending and no press is taken. On the product side, a helper between two windows, or one not taking keys, must not trigger the request. It also needs a look that `activate_window_in_front` returns false when no window is up or off X11.